When a single image is saved, the Save dialog's title reads "Save - " followed by the full output path. The dialog is only as wide as its controls, so the window manager cuts off the title, and the part lost is usually the file name, which is the part the user most needs to see. The title should always show the file name whole. A long path should drop folders from its middle rather than make the dialog grow without limit. The dialog should be wide enough to show the title it ends up with, and should stay that wide when it is laid out again.

Today the constructor builds the single-save title with wxString::Format from translate("Save") and the document's output path, or an empty string when there is no single document. The dialog is then sized by its sizer. In single mode, LayOutAgain calls Fit() and returns. The title never figures in the width, so a long path runs past the title bar, the window manager truncates it at the end, and the file name is what gets lost.

I will build the title through the project's path-fitting helper, FitPathToWidthBy. It keeps the file name and removes folders from the middle until the title fits a cap of about 64 average characters, measured with GetCharWidth. I choose a cap over letting the dialog grow to the full path, because a deep folder tree would otherwise give an absurdly wide dialog. The width is measured with GetTitleTextWidth, which uses the bold of the window's font in place of the title-bar font the program cannot query. The translated "Save" goes into a format string, so any '%' in a translation has to be doubled before I append " - %s".

After CreateControls, and after batch mode has set its share of the parent's size, I call WidenForTitle. It raises the minimum width to the title-bar width, counting the icon and buttons, and widens the dialog if it is narrower. Because the minimum is raised, the Fit() in LayOutAgain no longer shrinks the single dialog below the title width. That creates a catch: Fit() may now leave the size unchanged, and a size that does not change lays nothing out by itself. So LayOutAgain must call Layout() in both modes. I restructure it as an if/else where the batch branch keeps its grow-only SetSize, and Layout() runs after either branch. The batch title is fixed text, but it gets the same widening at no cost.

Tests should check three things. With a long output path, the title still ends with the whole file name and its measured width stays within the cap. The dialog is at least GetTitleBarWidth wide for its title. After a relabel that triggers LayOutAgain, the single dialog keeps that width and its controls are laid out. A missing document should simply give "Save - " with nothing after it.